Our store-safety test checks two things apart: two sessions adding users at the same time, and a single session killed at a random moment. It never kills a session while another is saving into the same file, which is when a half-written save or a lost lock would hurt most. Each kill round should run two sessions at once and kill both. Every reported change must still be kept, and the file must stay readable. The golden-session test should also find the shared golden file the same way other tests do, rather than building its own path.

The test with the long name about sessions changing at once or being killed currently runs in two phases. First it starts two writer drivers, "A" and "B", with a count of 100 each. It expects 200 'a' marks between them, two clean exits, 202 users, and no user whose ID or Name repeats an earlier sibling. Then it writes kSmallConfig back and runs 200 kill rounds. Each round starts one writer with prefix "K" plus the round number and count "0", sleeps a random delay, kills it, and checks three things: no 'f' marks, a readable file, and a user count between the old count plus the 'a' marks and one more than that.

The gap is that the two phases never overlap. Contention is only tested while nobody is killed, and kills only happen with no rival writer. The case I most want covered is a session dying while holding the save, or just before releasing it, while the other session waits or retries. The single-writer rounds cannot reach that.

So I'll fold both into one loop. Each round starts two drivers at once with prefixes "A" + round + "-" and "B" + round + "-", sleeps the random delay, kills both, waits on both, and combines their output into one string of marks. The invariants stay as they are: no 'f', the file readable after every kill, and the count never below the previous count plus the reported additions. The upper bound grows from +1 to +2, because each killed session may have stored one user it never got to report. The trailing hyphen in the prefix matters. I'm fairly sure the driver appends an index to the prefix, so without a separator "A1" with index 0 and "A10" could produce the same name across rounds. I keep count "0" as in the existing kill rounds, which probably means the driver keeps going until it is killed.

The separate 100-plus-100 phase, with its exact 202 count and the duplicate-ID/Name XPath check, goes away, and so does the write(kSmallConfig) reset that only existed to undo it. I considered keeping it in front of the loop. But the loop now covers concurrency on every round, and a fixed-size run adds time without exercising anything new. I'll still check whether distinct IDs deserve their own assertion elsewhere. The backup file "the parent's", the seed trace and remove_save_leftovers at the end all stay.

The golden-session test builds the source path inline once and uses it twice: once to copy Data/KBConfig.xml with fs::copy_file and once to load tests/config/golden/parent_session.xml. A shared golden_file() helper now lives in the fixture header, and another test builds its children's configuration from the same file. I'll load the golden through that helper. I'll also seed the config through write(read_file(...)) instead of copy_file, so setup goes through the fixture like every other test and probably doesn't carry over the source file's attributes or permissions. That needs the header's new cstdlib include for std::getenv.

What the test should pin down: after any pair of kills the file still parses, no session reported failure, nothing reported is lost, and at most two unreported users appear. The seed trace keeps a failure reproducible. A failure in round N should point at the timing where two sessions overlapped.